The filter dialog TF_FiltroGlobal2 declares every control of its design twice. Its header lists public pointers such as B_OK1, B_Cancela1, Label1 through Label4, the DBComboBoxes, DBEdits and DBCtrlGrid1, alongside a private generated UI object that already holds those same widgets. Keeping the two in step by hand invites drift and bloats the header. The dialog should expose its designed controls once, through the form generated from its .ui design, so the code has a single source of truth. Tests that inspect or click the dialog's controls must keep working.

Today TF_FiltroGlobal2 carries a long block of raw member pointers, plus a private std::unique_ptr<Ui::TF_FiltroGlobal2> ui. These include Panel_ToolBar, ToolBar1, B_OK1, B_Cancela1, the labels, DBNavigator1 with NavInsert/NavDelete, DBCtrlGrid1 and its scroll bar, and the row editors DBComboBox1–3 and DBEdit1/2. The public pointers duplicate what the generated form already owns. I plan to drop the copied pointers and make ui itself the public handle. I'll declare it const std::unique_ptr so callers can reach the widgets but cannot reseat or release the form. The alternative of keeping the pointers and filling them from ui in the constructor keeps the duplication I want gone. A getter per widget is heavier and adds nothing. The design names stay the same, so every reference just becomes ui->Name.

The dialog's own implementation probably reads these members in places like placeEditors and the row-panel sync, so it needs a look and a rewrite to go through ui. Q_Criterio is not a designed control and stays a plain member. Any other window that pokes into the dialog's widgets will also need updating. Anything reaching into dlg->ui now needs the full type, so ui_C_FiltroGlobal2.h must be included wherever that happens.

In this translation test, the filter-dialog case checks the button and label texts per language and clicks OK after posting an invalid date. That now goes through dlg->ui. I'm also moving the include paths to the reorganized support headers: LotsFixture.h replaces BrowserFixture.h, and GuiTestSupport.h moves under tests/support. I'm dropping the unused SuiteDb using-declaration. The tests should still pin down the same facts: the titles, caption texts and the invalid-date error message all follow the language, and clicking OK still triggers the validation.